The end-to-end tests that run under a real window manager cannot yet check several window services: the balloon tooltip's non-rectangular outline, the hints that fixed dialogs give the window manager, or how those dialogs behave when someone minimises them from a taskbar or key binding. The X input helper needs to expose these so a test can drive and inspect them the way a user's desktop would.

Today the X input helper sends keys and pointer events, flushes, and can report a docked window's geometry, but it cannot read a window's property, ask the window manager to iconify, or read the shape the server shows. The new end-to-end test needs all three. It checks the balloon's bounding shape at chosen points, it reads the dialogs' hints, and it asks for a minimise the way a taskbar would. I will use XGetWindowProperty with AnyPropertyType for up to 64 items and return them as unsigned longs. Items are kept only when the format is 32, so a property that is missing or in some other format comes back as an empty list. XFree on a null pointer is probably fine, but I want to confirm that.

For iconify, XIconifyWindow on the default screen followed by a flush matches what the window manager expects. It beats faking a key binding, which would depend on the manager's setup. The shape comes from XShapeGetRectangles with ShapeBounding, gathered into a QRegion in the window's own coordinates. That needs the shape extension header, and the build probably needs to link Xext, which I still have to check. The header gains QRegion and the three declarations.